Progress output is chosen by a bare true/false passed to the progress display and the text event reporter. At call sites like `ProgressDisplay(err, true)` nobody can tell which mode is meant. The two modes should be named at every call site, so readers and tests say plainly whether they want a live redrawn line or plain lines.

Today ProgressDisplay takes a bool live, stored in live_. SetPosition branches on it: the live path redraws one line sized to the terminal's columns, and the other path prints a plain line per tenth. TextEvents takes the same bool and uses it to pick a shared board when several ports report to a terminal. MakeEvents passes isatty(STDERR_FILENO) != 0 straight in. A positional bool is easy to pass in the wrong place, and in the tests it reads as a bare true or false. I'll replace it with a small two-value enum, Live and Lines, with a comment saying when each applies. I'm not using a named bool or a setter, because the enum makes every call site self-describing and leaves room for a third style later.

Behaviour must not change. Live still goes to a terminal and Lines to a log or pipe. MakeEvents maps isatty to the enum. TextEvents' constructor takes the enum and still checks several_ before building the board. Every test that passes true or false to ProgressDisplay or TextEvents now passes the named value. The existing PlainProgress and LiveProgress tests keep checking that output is the same as before.